The headless launcher can only update the game and then serve its resources. On a server or in a script there is no way to repair a damaged resource cache. The desktop windows are getting a repair action, and a headless run should be able to do the same job. Instead of serving the game, it should check the cache, refetch what is bad and then end. Progress goes to standard error, and a per-file report and summary go to standard output. The exit status should tell whether the repair fully succeeded.

Today HeadlessFrontEnd has two jobs after the update. AnnounceServing prints the machine-readable "resource-server", "game-url" and "ready" lines. RunGameWindow then waits on the wakeup and runs posted tasks until ShouldEnd, and records kQuitRequested or kServed. There is no mode that does something other than serve. I want a repair mode that the runner turns on with a setter before the run starts. It has to come after the update, because the repair needs the app's settings (CacheRepair::SettingsOf(app)), and RunGameWindow is the one place where the app is handed over once that is done. A separate entry point would have to duplicate the update flow, so I branch inside RunGameWindow and AnnounceServing instead.

In repair mode, AnnounceServing still breaks the progress line but prints nothing. A script must not see "ready" when nothing will be served. RunRepair starts the CacheRepair with a wake callback and keeps running posted tasks while it waits. It redraws the progress line until the repair is done or ShouldEnd becomes true. A termination request cancels the repair. The cancel takes effect only after the current file, so the loop polls until the repair reports done, and only then prints the outcomes. Each removed file is printed with whether it was fetched again. The file names come from the content server's dictionary, so they go through SafeText.

Two new outcomes, kRepaired and kRepairIncomplete, keep the result apart from serving. The runner maps kRepaired to the success status and kRepairIncomplete to failure. A test should check three things. First, repair mode never prints the serving lines. Second, an interrupted repair still prints its summary and ends as incomplete. Third, a clean repair gives kRepaired.